The web interface's disc view lists one folder's subfolders and their sizes, but nothing shows what lies inside each subfolder. A space picture of a disc needs a second level. For each folder, it should also give that folder's largest subfolders, largest first, with their byte totals and counts of unknown sizes. There is also no way to download a disc's complete file list from the browser. A user should be able to fetch a disc's whole listing as a CSV file that matches, row for row, what cdindex-find --csv --disc prints for that disc.

Today folderAnswer answers /api/disc with one entry per subfolder of the requested path. Each entry carries name, path, files, directories, bytes, unknown_sizes and cut, followed by the folder's own files. The sizes come from the folder query, which totals every file beneath each subfolder. Nothing breaks those totals down a level further, so the front end cannot draw a nested space picture without making one request per subfolder. Answering a disc is also the only way to see its files, and that comes page by page through offset and the API limits. A listing of every file is never available in one piece.

For the second level, I want the folder query to do the work while it already walks the directories. For each directory under a subfolder, it can note which child of that subfolder the directory lies in. It then adds each file's size, or its unknown size, to that child as it adds it to the parent. Afterwards it sorts each subfolder's children by bytes, largest first, breaks ties by name, and keeps at most kChildrenShown of them. A Subfolder struct holds name, path, bytes and unknownSizes. On the API side I only need a small children helper that turns a Folder's children into JSON, passing name and path through find::visible just as the folder itself does. A folder that holds only files gets an empty array. A second query per child would be simpler to write, but it repeats the whole directory scan for each child.

For the listing I'll add /api/listing, which takes the disc name, converted from UTF-8 to code page 437 as elsewhere, and answers 404 "no such disc" if the catalogue doesn't have it. Rather than invent a format, it should mirror cdindex-find's CSV. That means the same header, "disc,label,slots,path,name,size,date,cut", with CRLF endings and quoting through platform::csvValue. The disc, label and slots columns are the same on every row, so I build them once, with slots joined by spaces. The size column is the number when it is known, otherwise the visible odd-size text. The cut column says "path name", "path" or "name" from dirCut and nameCut. I bound-check row.dir against dirCut, since that vector may be shorter. Rows go out in record order. The listing ignores the paging limits on purpose, because the point is the whole disc.

A CSV body shouldn't go out labelled as JSON, and it should download rather than display. So ApiAnswer needs a content type and an optional file name. The server then sends result.type and, when a file name is given, a Content-Disposition attachment header. Every existing answer has to keep its JSON type by default, so I'll still check where ApiAnswer is built. The file name comes from the disc name with everything other than letters, digits, '-' and '.' turned into '_'. That keeps the quoted header value plain and gives a name that browsers accept.

The folder struct now has a vector, so aggregate initialisers in the query that list members positionally need filling out with the new field. The answer dispatcher needs one more path. I also have to include cctype for isalnum.

Tests should pin the following. Each child's bytes must equal what opening that child's own folder view adds up to, its files_bytes plus its directories' bytes. The children must come out in the expected order, largest first. A files-only folder must give an empty array. For every disc, the listing's status, type and fileName must be right, its header must match cdindex-find's exactly, and its sorted lines must equal cdindex-find --csv --disc output. An unknown disc must give 404.